When a git filter driver (for example an LFS or clean/smudge process) fails or hangs while the app reads a repository's status, the user sees a generic "libgit2 could not read the status" error. That wording suggests the index or objects are broken, which they are not. Nothing lets the user stop such a driver either, so a hung driver stalls the status scan, including the parallel partial scans. The user should get a filter failure error that names the file and the driver. Status operations on a repository should also be cancellable from any thread, and cancelling should fail them as cancelled.

Today `checkScan` treats every negative return code as `statusUnreadable`. It attaches libgit2's last message and says that the index, an object or packed-refs is broken. A filter driver that exited non-zero, or one we stopped, ends up in that same path. The shared helpers now provide `throwDriverFailure(klass, message)`, which turns a driver failure recorded on this thread into `filterFailed` or `GitCancelledException` and does nothing for other errors. So in `checkScan` I read `git_error_last()`'s class and call it before the generic throw. The message has to be captured first, because the helper checks it for the driver's path to tell a driver's failure from another.

Cancellation has one complication. `onOwnWorker` installs a `DriverStop` scope per operation, and `openRepository` registers that stop under the repository's key so that `cancelDriversIn(path)` can reach it. `refreshInParts` and `collectInParts`, however, scan copies and parts on other threads. Those threads have no current `DriverStop`, so their drivers would escape a cancel. I take `DriverStop::current()` once on the calling thread and open a `DriverStop::Scope` with it inside each part's lambda. All the parts then share the operation's stop, and one cancel ends them all. Giving each part its own fresh stop would fragment this. The parts' own repository opens presumably re-register the same stop, which looks harmless, but it is worth a check.

I also expose `cancelFilterDrivers(path)` on the service, delegating to `cancelDriversIn`. The recording wrapper forwards it too, and the service interface needs the declaration. Tests should cover three things: a failing driver during status gives `filterFailed` with the path and driver name; a cancel during a partitioned scan stops every part's driver and fails the operation with `GitCancelledException`; and an ordinary unreadable index is still reported as `statusUnreadable`.